The opam fuzz targets leave parts of the API unexercised. The whole-file target never touches `opam::effective_part`. The version target checks `compare_versions` only for reflexivity and antisymmetry. It would miss a comparison that is not transitive, which would break sorting and constraint solving. The file target should also run the effective-part computation, and the version target should check that the order is transitive.

Today the file target calls a range of accessors on the parsed file, such as `extensions`, `url` and `depends_on`, but not `effective_part`. Adding it there costs nothing and lets the fuzzer reach that code on arbitrary parsed input. The version target splits the input at the first line feed into two versions. It checks that comparing one with itself gives zero and that swapping the arguments negates the result. A broken ordering can pass both checks and still be intransitive, for example one that handles separators or tildes inconsistently.

I want three versions, so I split at the first and second line feeds. If there is no second line feed, the text after the first line feed becomes `b`, and `c` is the same as `b`. That input degrades to the old two-version checks, and the transitivity check is trivially satisfied because `b` compared with itself is zero. If there is a second line feed, `c` is everything after it, including any further line feeds. That is fine, because any byte string is a version to compare.

I express transitivity as a conditional: if `a <= b` and `b <= c`, then `a <= c`. Requiring exact sign equalities would reject valid inputs. The reflexivity check stays on `a` only. The other fuzz targets being reworked at the same time, the markdown heading check and the router round trip, are independent of this.